Start-up comparisons between probe programs are biased today. Every run launches the probes in the same fixed order, so whichever probe goes first or last always meets the same cache and system state. The very first launch, when nothing is warm yet, also counts towards the figures. Only pooled medians come back, so two probes cannot be compared launch against launch. I want each probe's start-up time kept round by round, with failed launches marked rather than dropped, so that rounds line up across probes. The medians must also come out fair no matter where a probe sits in the order.

At present measureStartup runs every probe once per run in index order, 0 to n−1. For each probe it collects first-paint time minus launch time, plus resident memory, and skips any launch that never reported first_paint_ns. It then returns only the median milliseconds and the median KiB. This causes three problems. The probe in a given slot always sees the same neighbour before it. The cold first launch counts the same as the others. And because failures are dropped, the sample at index k of one probe need not come from the same round as index k of another, so pairing them per round, as medianRatio does, would be meaningless.

I'll add one throwaway round before the measured ones and discard its results. Then I'll alternate the order: even rounds go forward and odd rounds go in reverse. The warm-up round is −1, and −1 % 2 is not 0 in C++, so it runs in reverse. Each probe keeps a per-round vector of nanoseconds, and a failed launch stores 0, so every probe's vector has exactly `rounds` entries, aligned by round. medianRatio already skips non-positive entries, so a zero drops that round's pair out of any ratio. For the probe's own median I filter out the zeros before taking it. RSS is still recorded only for launches that ran. Alternating the order is simpler than shuffling and balances slot positions across an even number of rounds.

StartupFigures needs the new per-round field and must stay default-constructible, because I now size the vector up front. Callers that pass `runs` keep working, but the total number of launches grows by one round. I still need to check what median does with an empty vector when every launch fails. A test should check three things: each probe's per-round series has length `rounds` with zeros where a launch failed, the warm-up round never appears in the results, and the order flips between rounds.